In the main window, Edit > Delete does nothing. It is never enabled for a selected time entry, and its handler just returns false. The Start Timer and Clear Timer buttons are not connected to anything either. Users need to delete a selected entry after confirming, and to start, stop and clear the timer. When a data file is reopened, any timer still running should show as running. The delete command should be enabled only while a row in the time list is selected.

The main window builds its controls and attaches its menu handlers, but it never hooks up the commands. In Event_EnableMenuItems, Delete is left out and only a comment marks its place. EditDelete_Action is a stub that returns false. The timer button and the clear-timer button are created without any connection, and OpenFile never refreshes the timer controls, so a timer that outlived its window would show as idle. My plan is to call a WireCommands step from the constructor after CreateControls, before the menu handlers are added. I will connect mTimerBtn and mCancelTimerBtn to TimerBtn_Action and CancelTimerBtn_Action where the buttons are made. I will also call UpdateTimerButtom in OpenFile after the settings check, so caption, labels and Clear Timer visibility follow the stored timer. The real delete handler probably moves into a separate commands unit, so I remove the stub here.

EditDelete's enabling becomes mTimeList->ListIndex() != -1, which ties it to the selection. Tests should pin down several things. Delete asks "Are you sure you want to delete this item?" with a Delete action, from both the menu and the context menu. It frees the entry's block only on agreement and reports a write failure without changing the list. A timer started with Ctrl held shows "Now Timing" for the filtered job, and still shows it after the window is reopened. A timer without a job leaves the labels empty. Clear asks before it frees the timer. Date also needs a LongDate, though the timer's text shows the day in its short form.